The volleyball play-segment sources still include their headers by bare file name, such as "PlixSegment.h", "Archive.h" and "KorvexEvent.h". That only builds because the include search path lists every directory. We want each include written as a path from the source root, like "Volleyball/model/..." or "Korvex/core/...", so that it is clear where each header lives. We also want the switch statements and the file endings brought in line with the house formatting. Nothing about behaviour should change: play classification, team toggling, event kinds and serialization must all stay exactly as they are.

This file implements CPlixSegment. It says whether a play continues the rally (serve, attack, free ball and dummy plays do), whether it toggles the active team, which event kind it belongs to, and how it serializes with a version marker. Its includes use bare names: its own header "PlixSegment.h", the platform headers "Archive.h" and "Format.h", and the Korvex headers "KorvexActiveComp.h", "KorvexEvent.h" and "KorvexStatCells.h". Its switch statements put the case labels at the same indent as the switch, and several of them keep `case X: return Y;` on one line.

The problem is how the build finds these headers. Bare names resolve only because every directory is on the include path. That hides which module a file depends on, and two headers with the same name in different folders could collide without warning. The other files in this area are moving to root-relative paths: the mediator files, and the file with the play narrative. Their includes show the layout. Segment and mediator headers are under "Volleyball/model", event, competition and editor headers under "Korvex/core/pbp", the active-comp and record headers under "Korvex/core/records", database headers under "Korvex/core/db", and Archive, Format and UIService under "Platform". I will rewrite this file's includes to match. The file's own header goes first, then a blank line, then the rest sorted alphabetically by full path. That sorting puts the pbp directory before the records directory and Platform after Korvex.

One option is to add a forwarding header at each old location so existing includes keep working. I am not doing that. It would keep the ambiguity we are trying to remove, and the whole group of files is being updated at once anyway.

The formatting follows the same style the other changed files use. Case labels are indented one level inside the switch, and each return goes on its own line under its label. For example, in TogglesActiveTeam the line "default: return 1; // serve, errors..." becomes a default label with the return and its comment on the next line. The braces that scope the kPoint/kReplay/kSideOut block and the card/sub/dummy block stay as they are, just indented one more level. The trailing blank line at the end of the file goes. I need to reindent without changing any logic, and a few cases need care:

- In TogglesActiveTeam, the kAttack case returns 0 only for kSubAttackBlockedBack.
- In the kSideOut path, the check of prev against GetNextActiveTeam is inverted compared with point and replay.
- In GetEventKind, kSubOrStarter returns kSubsEvent unless the sub type is a starter. For a starter it compares against GActiveTeam::GetHomeTMID. That has to stay inside the kSubOrStarter case and not fall through into the time-out labels.

Beyond that, any remaining file that still includes these headers by bare name will need updating. The build configuration probably needs the source root on the include path and may be able to drop the per-directory entries, but that still needs a look. After this, the Serialize path with its unknown-marker Format message and the IMPLEMENT_RUNTIME_CLASS registration should compile the same as before.

Since this is meant to change nothing in behaviour, the tests are regression checks:

- ContinuesRally returns 1 for serve, attack, free ball and dummy play, and 0 for anything else.
- TogglesActiveTeam handles blocked-back attacks, returns 0 for aces, kills and timeouts, and works out point, replay and side out from the previous segment.
- When there is no previous segment or event, side out still returns 1 and the others return 0.
- GetEventKind maps home and visitor starters correctly.
- A serialization round trip keeps working.
- Finally, the build should succeed with only the source root on the include path.